The panel publishes readings and state to MQTT but cannot be driven through MQTT. The wish is for a client to change a channel's Vset, ramp speed, current limits, or clear its events by publishing to the module's per-channel command topics. Each command should be judged, carried out through the module's session and answered on a result topic. This must happen only while the operator has switched on "Allow Remote Commands", which is off until they turn it on. The status bar should show when remote commands are on and briefly show each accepted command, so the person at the panel always knows when the hardware is being driven from outside.

Today the publisher in this header connects to the session only through readingTaken and staleChanged. It does not keep the session pointer, so nothing on this side can act on the module. Traffic to the worker goes one way, through publishMessage. To take commands, the publisher has to remember the session in attach() and listen for a commandArrived signal from the worker. It also needs a separate answerMessage signal so that results go out on `<prefix>/<channel>/result` without mixing with the schedule's publications.

I'm keeping the judgment itself out of this class. Parsing, the accept/reject decision, the rate and building the write list belong in remotecommand.h, and takeCommand only gathers the conditions: whether commands are allowed and a session exists, whether the message was retained, whether the data is stale or has no last reading yet, and the current selection. Because of this split, the rules can be tested without a broker or a thread. The rate needs a clock. I'm using a QElapsedTimer started in the constructor so that a change to the wall clock can neither free nor block the rate. The allowed flag is a plain bool with a setter that emits stateChanged only when the value actually changes, and it starts false. The panel control sets each publisher's copy from the stored setting.

For edge cases: a command queued by a worker that has since been stopped came in under the old settings, so takeCommand drops anything whose sender isn't the current worker. Without a session, conditions.allowed is false, which keeps the session from being dereferenced. Channel "b" maps to index 1, and anything else to 0. Tests should cover rejection when commands are off and when the message is retained, the stale case and the case with no reading yet, the rate limit over monotonic time, and that stateText adds "remote commands on" only when the state is connected.